A device can fall behind on a conversation's key: after a rekey, the new key may reach it only later, through a key request another member answers. Meanwhile a friend's texts under that key fail over several syncs. They are set aside so the cursor moves on, and the server drops its copies, which leaves the device's own copy as the only one. When the key arrives, every set-aside text from the friend has to open. That must hold however many texts there were, and even if a member sent a run of envelopes after them that never open. Losing any of them loses the message for good.

Today an envelope that fails to open is retried on later syncs. After QV_MS_HOLD_TRIES failed syncs it is set aside, and the conversation's sync cursor moves past it. The existing poison test, LateKeysOpenWhatWaited, already shows that late keys open what waited, but only for a couple of messages. What it does not settle is a larger backlog. It also does not cover a backlog followed by envelopes that will never open, for example ones from a member writing under a key we will never hold. If whatever holds set-aside envelopes is bounded, or drops older entries to make room for newer ones, those later envelopes could push out the friend's texts. Those texts have no other copy once the server has dropped its own. I need to check how the store bounds and orders what it sets aside, and probably make sure the friend's texts are not the ones given up.

I want a test that drives this end to end through the delivery path rather than poking the store directly. A fixture built on the Deliver fixture gets a helper that produces the conversation listing the way the server sends it. The helper seals the new 32-byte key to the device's X25519 public key with quorvane_seal, builds a frame of type 151 with the conversation id under tag 17 and the sealed key under tag 18, and hands it to handle_authed_frame. This matches the real path by which a late key shows up.

The test is table driven with two cases. The first is twenty texts from bob under a fresh key. The second is four of bob's texts followed by forty envelopes from carol, each sealed under its own random key, so they never open. Each case delivers the whole stream QV_MS_HOLD_TRIES times and restarts the device after every pass, so the set-aside state has to survive on disk. Positions and counters carry on across cases, so the second case runs on top of what the first left behind. Before the key arrives, I assert that the sync cursor equals the last position delivered, which proves everything really was set aside and is not still waiting on the server. Then the listing arrives, the device restarts once more, and the number of new messages must be exactly the friend's count.

Edge cases worth noting: restarting between syncs checks that retry counts and held envelopes persist. Counting the difference from the earlier total, rather than the absolute total, keeps the two cases independent in what they assert. The carol envelopes must add nothing, and none of bob's may be missing.